Several source and test files no longer match what the project's code formatter produces under its current width setting. Some lines run past the limit, while others are wrapped although they would fit. Bring every affected file back in line with the formatter, with no change in behaviour, so formatting checks pass and later reviews only show real edits.

In the HyperTextGL test that builds a report with two fonts, a picture, a scroll bar and a tooltip, two statements each fit a static_cast and a createElementFromTemplate call on one line. One is the tooltip from "ToolTipWindow", the other the hypertext from "HyperText". Both run past the width the formatter now enforces. The formatter's own style is to break right after the opening parenthesis of the cast and indent the call on the next line. I'll take exactly that instead of wrapping by hand, so that a later formatter run leaves the file untouched.

This is not a change to one file. The same width setting also joins lines in other places, such as the tooltip's limit expression, and wraps others in the benchmark and hypertext tests and a few hypertext widget signatures. So I'll run the formatter over the whole tree instead of fixing single spots. Nothing in the tokens changes, so behaviour stays the same. No new test is needed: the existing tests should still pass, and a formatter check should come back clean.